The crash handler cannot allocate memory, yet it needs to write a demo file. Today the only encoder builds the whole file at once, events included. The handler needs the leading bytes of the file prepared in advance so it can append the total update count and the event bytes itself, and the result must be byte-identical to a normal demo file.

EncodeDemoFile currently writes everything into one vector. It starts with kDemoFileMagic, then the header fields and the length-prefixed blocks. After those come the mTotalUpdates count as a U32 and the raw mEvents bytes. The last two are exactly what changes during a run, and a crash handler that cannot allocate has no way to call this at crash time. So I will split the function at that point: a head encoder returns everything up to the total, and EncodeDemoFile calls it and then appends the total and the events. Having EncodeDemoFile build on the head, instead of keeping a second copy of the head encoding, means the two cannot drift apart.

The header declaration needs a comment saying the head stops right before the total. The crash handler side probably still needs a look to make use of it. A test should check that head plus the U32 total plus the events equals EncodeDemoFile byte for byte, including the case of empty events, and that the result still parses.